Tests that check the alert shown to the user repeat the same few lines each time. They copy the recorded alerts, index into them, and compare the title and the message separately. Some tests even glue the two together by hand. A failed match then reports only half of the alert. I want a single, readable way to assert on the most recent alert, with title and message checked together, used the same way across the test suites.

Today the movie tests take a copy of `ports.alerts()` and assert its size with ASSERT_EQ. They then compare `alerts[0].title` and `alerts[0].message` one at a time. The verify, editor, append and convert fixtures follow the same pattern, using `.back()` or `[0]`. The list tests already concatenate `title + " / " + message` inline. That shows the combined string is the natural thing to compare. It also means a mismatch prints the whole alert instead of one field. I'll add a helper on RecordingPorts that returns the last alert as "title / message" and an empty string when no alert was recorded. It takes the mutex like `alerts()` does. I'm not adding per-field accessors, because the inline concatenation shows the pair is always read together.

In this file, both tests switch to `ports.lastAlert()` and keep the count check as `EXPECT_EQ(ports.alerts().size(), 1u)`. With EXPECT instead of ASSERT, a missing alert no longer stops the test. That is fine here because nothing indexes into the vector anymore. The empty-string fallback turns the absent case into a readable mismatch. The trailing newline in "2 images were skipped. See Verify List file.\n" has to stay in the expected string. The header needs the declaration, and the other suites switch over in the same way.